A new RSS link typed into a page has to come out right in three awkward cases, and nothing pins them down yet. On a Shift_JIS page, the link text must be written in codes every decoder reads the same way. A page's own Windows-only codes may be used only when the page already uses them. In XHTML, a self-closed `<a id="x"/>` must not make the text after it count as inside a link. After an emoji, the anchor must land exactly where the cursor is. Getting any of these wrong garbles or moves what the user typed.

The page-document tests already check that inserting a link at the cursor changes no other byte, and that a Shift_JIS page reports its encoding. They do not check how new text is encoded on such a page, how an XHTML self-closed anchor is read, or where an anchor lands when the line holds characters beyond the BMP. Work on the link-placement side is under way. There is a Shift_JIS encoder that picks standard or Windows codes and falls back to character references, a check for whether page bytes use Windows-only codes, and anchor placement that steps out of an enclosing anchor. These tests pin those behaviours at the document level.

For Shift_JIS, the key fact is that 81 60 is the wave dash 〜 to a standard decoder. If the full-width tilde ～ were written as 81 60, a reader would see a different character. So I expect ～ to become &#xFF5E; and 〜 to become 81 60. The circled ① has no standard code. On a plain page it becomes &#x2460;. On a page that already holds 87 40, its Windows code, it stays as 87 40. Even on the Windows page, ～ still comes out as a reference, and I want the test to say so. I build the Windows page by inserting 87 40 into the standard one, and run both cases through one loop so the only difference is the page.

For XHTML, an HTML parser keeps `<a id="top"/>` open to the end of its block and then copies it around what follows. That would make isTagExist report an anchor at the cursor. The new placement code then pushes the link out past that "enclosing" anchor. I check two things. The page round-trips unchanged. isTagExist finds no anchor both after the element on its own line and in the next block. Then inserting at "In|tro" must put a lowercase, self-closing-img anchor right before "tro</div>", not after some phantom anchor.

For the emoji case, cursor columns and DOM offsets must agree even when an emoji is two UTF-16 units. The line "<p>a😀b😀c</p>" has positions 6 and 8 just after the first and second emoji if columns count code points. Whether that holds, and whether the DOM offset is computed in the same units, is exactly what the test exercises. A mismatch would probably drift by one unit per emoji, so testing both positions catches an error that grows.

Each case asserts the whole saved output via insertedBefore on the original page, rather than searching for substrings. That also proves no other byte moved. The other test files need their own adjustments, for the icon copied into the site and for a link inside a non-feed link now getting a new one. Those live alongside, not here.